The undo test in the payment-terms editor session suite checks the screen after "Annulla", and checks that the stored installments are still 30 and 60 right away. It never checks what happens when the user keeps working and then saves. Undone edits could stay pending and be written by that later save without the test noticing: the typed description "Cambiata", the changed installment, or the ENG language row for RB3060. I want the undo behaviour covered end to end. After an undo, a later save from the host toolbar must write only the edits made afterwards, and nothing that was undone.

Two tests cover this area today. UndoDropsHeaderAndDetailEditsAndShowsWhatIsStored types a new description, edits installment 0 to "45" and adds an ENG language row on RB3060. It then clicks "Annulla" on INTERNAV and checks the screen: the original description, "30" in the first installment cell, and an empty GRID_LINGUA. It also checks that CG63_CONDPAGDET still holds 30 and 60. DetailRowsChangedAloneAreSavedFromTheHostToolbar starts from a clean RB3060. It edits installment 0 to "45", moves to RD and adds a DEU row, and saves through host.ActiveFrame()->Save(). Between steps it checks the navigator status and the stored rows.

The gap is what connects the two. An undo that resets the controls but leaves something pending in the session would pass the first test, because nothing is saved after it. It would pass the second test too, because nothing is undone before that save. The failure a user would actually hit is "undo, keep editing, save, and the undone edit comes back", and neither test exercises that path.

I could add a third test. But the second test already performs exactly the follow-up save I need, and starts on the same record. Running the undo steps at its start makes it cover the whole sequence without duplicating setup. So I merge the two into one test and rename it to say both things: undo drops every edit, and detail rows changed alone are saved from the host toolbar. The standalone undo test goes away. I drop its immediate database check, because the stronger check now comes after the real save.

One detail matters. The undo test edits the installment to "45", which is the same value the save step writes later. If the undone value leaked into the save, the result would look identical and the check would prove nothing. I edit to "40" before the undo instead, so any leak would show up as a wrong stored value.

After the save, the checks have to see every undone edit. The installment query now joins CG62_CONDPAGDES, so each row carries the description. The expected rows are the original "Ri.Ba. 30-60 gg d.f.f.m." description with 45 and 60. That proves "Cambiata" was not written and the "40" did not survive. The language query now covers both RD and RB3060, ordered by code and then language. I expect only the two RD rows, DEU "Bar" and ENG "Cash on invoice". That proves the undone ENG row on RB3060 was never inserted.

The rest of the existing test stays as it is. After the undo it still expects kStatusView, then kStatusChange after the installment edit and after the language add. After the save it still expects FME_CONDPAGDES back in kStatusView. That status check right after the undo is useful in its own right: it confirms "Annulla" leaves the frame clean, so "Salva" is offered only because of the new edit. This is test-only work. If the merged test fails, the fix belongs in the session's undo handling, which I would look at then.